The green water reader and the damping reader each define their own private cap on how many places one list read may be handed when the count comes from the input. There should be one shared bound so the modules agree on it, and any new reader, such as the wet deck block, can use it.

Right now READGREENWATER caps its list read at MAX_POINTS_READ, a file-local 1 << 20 in an anonymous namespace. The damping reader has its own MAX_PAIRS_READ with the same value, and it limits the loop over NDRAG_CALIB. Both exist for the same reason. The count comes straight from the input, and places past the table's end go to its last slot, so a bogus count would otherwise make the Refs list grow without bound. The duplication means the two caps can drift apart. The wet deck reader I'm adding needs the same cap, and it would end up as a third copy.

So I'll declare one inline constexpr MAX_LIST_READ, also 1 << 20, in the shared modules header next to peek_list. Then I'll drop both local constants and the now-empty anonymous namespace here. Since the value doesn't change, behaviour stays the same. A test should still check that a GWNDOUT above MAXPP folds into the last row, that a huge count stops at the cap instead of using unbounded memory, and that the damping pairs behave the same way.